Each OpenGL screen test fixture sets up its own offscreen window and graphics engine, tears it down again and reads the back buffer, all by hand. The start menu test carries about forty lines of this, nearly word for word the same as the HUD, screens and particle tests. Small drifts have already crept in: different source-root handling, different stderr capture, different window titles. I want the start menu fixture to share one common setup, teardown and pixel readback with the other GL tests. It should keep the same skip behaviour and the same pixel checks.

Right now `GlStartMenuTest::SetUp` sets `SDL_VIDEODRIVER` to offscreen, unsets `TK_D3D9_DEVICE`, and calls `DXUTInit` and `DXUTCreateWindow`. It then fills an `SVelmGfxInitInfo` with 800×600, `Particle.fx` and the fx and texture directories, and builds a `CVelmGfx` with stderr captured and thrown away. It sets `m_skip` when the window or the OpenGL 3.3 core device is missing. `TearDown` resets the engine, destroys `GFXCore`, and calls `DXUTDestroyDevice` and `DXUTReset`. `Frame` sets the screen units, renders one frame and reads the back buffer into BGRA bytes. `At` indexes that buffer using `kWidth`.

The HUD, screens and particle fixtures all repeat this block, with small differences. Some read `TK_SOURCE_DIR` directly with a fallback, the HUD one skips when it is unset, and the particle one keeps the captured log. I am moving all of it into a shared test-support helper, `tktest::CGlVelmGfx`. Its `Start` takes the size, the fx directory, the texture directory and an optional fx list, and returns the skip reason, empty when the device is usable. Its `Frame` renders the given screen units and returns the pixels. Its `At` maps pixels to RGB. Both the particle and HUD fixtures need more than this file does: the particle test wants the captured log, and the HUD test saves a screenshot and reads pixels from the last frame. So the helper also offers `Log`, an optional shot path on `Frame`, and an `At(x, y)` overload. I considered a shared base fixture class instead. But `GlScreensTest` already inherits from `CScreenTest` and is parameterised, so a member object fits every fixture.

In this file `SetUp` shrinks to one `m_gl.Start` call, still passing `tktest::SourceFile` paths and `{"Particle.fx"}`. `Frame` and `At` forward to the helper. `At` is no longer static, because the width now lives in the helper rather than in `kWidth`. `m_gfx` becomes `m_gl`, and the `<cstdlib>`, `<memory>` and DXUT includes plus the `GFXCore` using-declaration go away. I drop `TearDown` here, which relies on the helper's destructor doing the full cleanup. I still need to confirm that the destructor does the same work `Stop` does.

Ordering is the edge case to watch. Before, `TearDown` shut the engine down before any member was destroyed. Now `m_gl` is declared before `m_host`, so `m_host` is destroyed first and the graphics after it. That should be fine if the screen host holds nothing that needs a live device, but it needs a look. `GlScreensTest` keeps an explicit `TearDown` for exactly this reason: it resets `m_world` and then calls `m_gl.Stop()`. If a test returns early on a skip, the helper must also tolerate cleanup after a failed `Start`, as the old `TearDown` did unconditionally.

The existing start menu tests already pin down the behaviour: blue button bodies and a wood-brown title at known pixels. They should pass unchanged and still skip cleanly on machines without an offscreen GL device. Getting the same results from all four fixtures after the move is the real check that `At`'s BGRA-to-RGB order and the buffer stride match the old inline code.